Every caller that has no progress overlay to show has to write its own do-nothing OfficeProgress subclass before it can call createBlankWord. This test in the Word documents suite is one of them. Passing no progress should just work. The boilerplate is noise and easy to get out of step when the progress interface changes.

In filledDocumentsAsAPersonSeesThem, the test declares an anonymous struct deriving from OfficeProgress. It overrides setMaximum, step, show, setText and hide with empty bodies, only so it can pass a non-null pointer to createBlankWord. WordFiller already kept its own NoProgress and swapped it in during fill. The shared work now makes WordFiller fall back to OfficeProgress::none() when it is given a null pointer. So a null progress is handled where it is used, and each caller no longer has to supply a dummy.

Here I pass nullptr and drop the OfficeProgress.h include, which the test no longer needs. I still need to check that createBlankWord itself tolerates a null progress all the way through, and not only on the paths that go through WordFiller. The test then pins down that both Blank.docx and Blank.doc are still produced and opened with no overlay given.